Renaming a template in the edit dialog accepts a name already used by another editable template, which leaves two templates with the same name. The rename should be refused, and the list should stay unchanged, when the chosen name collides with another editable template.

The test RenameKeepsPlaceSelectionAndEdits walks a dialog holding templates A, B and C. It queues a name with responder->pushAcceptName, triggers the "rename" menu entry through useMenu, and then checks the list and which menu entries are enabled. Nothing pins down what happens if the accepted name matches another editable template. The rename path probably applies the new name without checking it against the other names, so the list could end up with a duplicate entry.

I want the rename to be rejected when the name belongs to another editable template. In the test, the rename that follows the rotation-box click should first try "C", and afterwards listNames should still read A, B, C. The later rename to "B2" then shows the dialog keeps working after a refusal. The rename code itself still needs a duplicate check against the editable entries. Whether a non-editable template with the same name should also block the rename is a separate question and needs a look.